Saving a package that rewrites an existing zip archive is slower than it should be when the archive is small. Every member carried over unchanged costs two separate reads from the source file for its local header and extra field, plus another copy of its data. With many small members this turns into a lot of tiny I/O calls. Small archives should be rewritten with far fewer reads, while large archives keep being copied member by member without being loaded fully into memory. The output bytes must stay exactly the same.

CopyMemberRaw currently reads the fixed local header with ReadExactlyAt on source.Fd, then does a second ReadExactlyAt for the local extra field. It checks that dataStart plus compressedSize stays inside source.Size, and then hands the data range to out.CopyFrom, which probably lets the kernel do the copy. For a big archive this is right. For a small archive with many members, the per-member calls are the main cost.

The owner of the source archive already knows the file size after checking that nobody changed it. When that size is at or below a limit, it can read the whole file once into a buffer and expose it through a new Image pointer on ZipSourceArchive. Null means the old path is used. In this file, I route both header reads through one small helper. It uses the image when there is one and otherwise falls back to ReadExactlyAt. The data copy becomes out.Write from Image + dataStart. I prefer this to adding buffered reads inside CopyMemberRaw, because the whole-file read has to happen once per save, not once per member. It also keeps every decision about size in the one place that owns the fd.

Edge cases come with the in-memory path. ReadExactlyAt used to fail on a short read, and a memcpy from the image would instead run past the buffer. So the helper checks the bounds without overflow, testing offset > Size first and then size > Size - offset, and throws EBadZipFile. The header offset comes from the central directory and can be bogus. The extra-field offset comes from the header and needs the same check. The data range is already checked against source.Size before any write, so casting compressedSize to size_t for out.Write is fine once the image exists. A zero-byte source still gets a one-byte buffer on the owning side, so data() is never null by accident.

Tests should copy members from a small archive and check the output against the existing result byte for byte. They should also cover an archive over the limit, to confirm the fd path still works. Finally, a corrupt local header offset or extra length in a small archive should raise EBadZipFile and not read out of bounds.